The data generator that fills a test home with companies gives each company a random number of contacts, from none to four. A test or benchmark therefore cannot ask for an exact contact count. It cannot build a large contact table to see how the contact screen behaves at scale. The generator should accept an optional total of contacts and spread it evenly over the companies. Without that total it should keep today's random behaviour. Large fills should also stay reasonably fast.

Today `fill` opens the database, starts one transaction and inserts companies in a loop. For each company it draws `p.number(0, 4)` contacts. The count is an `int`, and nothing in `Options` lets the caller set it. `temporaryHome` caches a home per process, keyed by company count and seed. If I add a contacts total, that total must go into the folder name too. Otherwise two benchmarks asking for different totals would share one home.

I'm adding `contacts` to `Options`, defaulting to -1, which keeps the random draw so existing callers see no change. For a non-negative total, company i gets `(i+1)*total/companies - i*total/companies`. These floor differences sum exactly to the total, and each share differs from the others by at most one. That beats a simple `total/companies` plus putting the remainder on the last company, which would pile contacts onto one row. Totals may be large, so the loop counter, the computed share and `Counts::contacts` become `qint64`. I also do the multiplication in `qint64`, so `i * total` cannot overflow. `temporaryHome` gets a defaulted `contacts` parameter.

Big fills run as one transaction, with replication triggers firing per insert. So before starting the transaction I set a roughly 1 GiB page cache (negative `cache_size` is KiB) and `temp_store = MEMORY`. This keeps pages from spilling and keeps statement journals off disk. Either pragma failing is reported like an open error.

A test should fill 30 contacts over 7 companies and check several things. `Counts` should report 30, and the table should hold 30 rows. Every company should have four or five contacts, including counting companies that got none. Stored full names should still match first plus last.